Refiltering the tasks view is slow on large trees. With no search text and the range set to All Tasks, every item's record is still read, even though nothing can be hidden. Search passes also fetch each node's data just to check a match mark. Filtering should only read records when the chosen range can actually hide items, so large task lists stay responsive.

Today `TzvTasksFrame::Passes` reads `Info(node)->checkFlag` for every node before comparing it with `Comb_ViewRange->currentIndex()`. That read happens even at All Tasks or with no range selected, where neither hiding case applies. `ApplyFilter` calls `Passes` on each node through a `std::function`. When searching, it casts `n->data()` to `TZvItemNodeData` only to compare the search stamp. So every pass reads per-node data it often does not need. I'll let a frame report up front that its view hides nothing, and keep the search mark on the tree node itself. Then the base frame can skip `Passes` entirely and never read a record.

In the tasks frame, index 1 (Complete Tasks) hides items not yet done and index 2 (Incomplete Tasks) hides done ones. Any other index, including no selection, hides nothing. The condition `done == (range == 2)` keeps exactly that behaviour. The header needs the override declared. I still need to check whether `TZvRecordFrame::Passes` ever hides anything on its own. If it does, a plain range check is not enough to justify skipping it. A test should run each range, including no selection, and confirm the visible items are unchanged, with search results also unchanged.